When the application exits with several child windows open, asking whether each one may close is tied to actually closing it. If one window refuses, for example the Rjyl answer window whose open change cannot be stored, or if the user then declines the exit question, some windows may already be gone while others stay open. Every child should be asked first with nothing closed. Then the exit question comes. Only after both should the windows close, without asking twice, and the navigation window should close last. Closing a single window by any route must still ask its question.

Today a child window that can hold unsaved data asks its question in its own closeEvent. TFormRjyl::closeEvent calls Post() and ignores the event when storing fails. The main window's FormCloseQuery walks m_mdi->subWindowList() and skips FormNavigator. Since the only hook a child has is its closeEvent, the main window can probably only find out whether a child agrees by closing it. So a refusal from a later window, or a "no" to the exit question, leaves the earlier windows already closed. The root problem is that asking and closing are one step.

I'll separate the two in the MDI child header. A small abstract interface, TChildCloseQuery with FormCloseQuery(), lets a window answer without being closed. TFormRjyl derives from it and returns Post(), and it drops its closeEvent. TMdiSubWindow::queryClose() asks the form through that interface. It returns true when the sub-window is already closed or the form does not implement the interface. The question must still come on every close route: the form's own close(), the sub-window's close button, and the main window. So the existing event filter intercepts the form's Close event and ignores it when queryClose() refuses. I prefer this to having each form keep the check in closeEvent, because that would put asking and closing back together.

For exit I need two area-level helpers. QueryChildrenClose asks each child in order, closes none, and stops at the first refusal. CloseAgreedChildren closes the windows once they have agreed. Without a guard, Post() would run a second time during that close. So before calling close() on a sub-window I set m_closeAgreed on it. A window can still refuse in its own closeEvent. In that case the window and every window after it get the flag cleared again, so their next close asks normally, and the function returns false. The list is held through QPointer because closing one window can delete others. The closeLast window, meaning the navigator, is moved to the end of the list.

The main window's FormCloseQuery then asks all the children, asks its exit question, and only then closes them. Tests should cover these cases: a refusal in the second child leaves the first child open, and the exit question never appears. Declining the exit question closes nothing. An accepted exit calls Post() once per window. The navigator closes last. A single window closed through its button still stays open when Post() fails.